Some lines in the backup form source run past the project's column limit. One is the error message call in ReportOutcome, the other the btnDir1 connect in the TFrmBackup constructor. They should be wrapped to match the consistent formatting being applied across the codebase, with no change in behaviour.

Two statements in this file are single long lines. The first is the ShowMessage call in the Exception handler of ReportOutcome, which passes the "\r\n"-prefixed message, QMessageBox::Information and QMessageBox::Ok. The second is the connect from btnDir1's clicked signal to a lambda that sets edtDir1 to the result of PickDirectory. Both read badly in narrow views and do not match the wrapped style now used in the test helpers and the clear-data form. The tool is probably clang-format with a column limit around 100. I will break each call after an argument and align the continuation with the opening parenthesis, as a formatter would.

Nothing semantic changes. The arguments, their order and the lambda capture all stay as they are, and the other connects already fit, so I leave them alone. No new test is needed. The existing backup tests should still build and pass as before, which is the only check that matters for a whitespace-only edit.